When printing fails, for example because the print-to-file output cannot be created or kept, the capture window only says that printing the file failed. It never gives the system's reason, so the user cannot tell a full disk from a permission problem. Saving captures and barcode files also reserves names in two different ways, depending on whether a barcode text supplies the name, so a failure may not carry the true cause. The print failure message should include the system's reason when one exists. Every reserved save file, named or not, should fail the same way and carry the reason that stopped it.

Today `Capturer` has a `print_` callback that takes only a path and returns a `PrintOutcome`. On `kFailed`, `Print` shows `kPrintFailed` with the file's last path segment and nothing more. The printing code underneath now learns an errno when the output file cannot be opened or committed, so this file has to accept that reason and pass it on. Otherwise the new information is dropped at the last step.

I will change `print_` to take the path and an `int* error`, and the constructor's default lambda will forward it to `PrintWithDialog`. In the header, `SetPrinter` will take the shared `PrintPicture` type instead of its own `std::function` signature. On failure the message will come from `PrintFailedMessage(path, error)`. That function builds the same "打印“%1”失败!" text and attaches the reason through `WithSystemReason`, so I can delete the local `kPrintFailed`. Thumbnail printing then gets the same wording from the same place. A cancelled dialog still gets no message, and an error of 0 (Qt's engines give no reason) should probably leave the plain text.

Naming is the second problem. `Folder` builds the folder with `SaveFolder` before `ReserveName` resets `errno`, so any error from making the folder is lost. `ReserveName` then captures only what `MakeFileName` leaves behind. `SaveBarcodeImage` splits into two branches: an empty `SafeFileName` result goes through `ReserveName`, and a non-empty one goes through `ReserveFileName` with its own errno handling. I could fix each branch separately, but `ReserveSaveFile` already takes the save path, the folder name, an optional name, the extension, the name style, the clock and the error out-parameter, and compose now uses it too. So `ReserveName` will take a folder name such as `L"Image"` or `L"Info"`, the wanted name and the extension, and simply forward them to `ReserveSaveFile`. `Folder` goes away. `Capture` and `SaveBarcodeText` pass an empty name, and `SaveBarcodeImage` passes the sanitized barcode text directly. This relies on `ReserveSaveFile` treating an empty name as "use the name style". I need to confirm that, and also that a taken name is never overwritten, since the comment in `SaveBarcodeImage` still promises both.

The edge cases are an unusable save path, a barcode text that sanitizes to nothing, and a barcode name that already exists. In the first case the path comes back empty and the error is non-zero. `SaveToStrip` already receives that as `reserveError` and records it in `SaveFailures`, and `SaveBarcodeText` already checks `path.empty()` before writing. Neither caller needs to change beyond the new arguments. The clock is still `*clock_`, so tests that inject a clock keep working.

Other files change alongside this. `ThumbCommands` needs the same print callback signature and message, `PrintWithDialog` and `PrintImageFile` gain the error parameter, and the header's declaration of `ReserveName` and removal of `Folder` must match. Any test that calls `SetPrinter` with a one-argument lambda has to be updated.

Tests should pin down four things. First, a fake printer that returns `kFailed` with a known errno produces the file's name plus that reason. Second, with error 0 the message stays plain. Third, `kCancelled` shows nothing. Fourth, for saving: a barcode text gives a file under the Image folder named after it, and an empty text gives a style-based name. A save path that cannot be created should give an empty path and a failure message that carries the real reason rather than a leftover errno.